On the new-school screen, typing a start date such as 31-03-2024 while the picker shows a month with no 31st (April) probably does not give 31 March. The start date should be exactly the day typed, and the end date should follow it a year later.

A date edit checks each section against the month it is currently showing. A typed "31" over April can therefore be clamped or dropped before the month digits arrive. The same problem appears on every screen where staff type dates: book issue, library card, session, ledger and the registers. So I plan to fix it once in the shared date-entry handling, not screen by screen. I still need to confirm where that handling lives. The start-date edit on this screen is what drives the end date. The existing TheEndYearFollowsTheStart test only uses setDate, so it never exercises typing.

I'll add a test that focuses dtpStartDate and types "31-03-2024" with QTest::keyClicks. It pins the start to 2024-03-31 and dtpEndDate to 2025-03-31, which proves the end follows the corrected start. The test also saves a picture, so the typed state can be checked by eye.